Several reader test suites keep their own copies of the same helpers: a sink that records delivered lines, a callback that aborts after a set number of questions, and code that turns captured lines into a picture. The copies have drifted, and some tests reach into the sink's internal storage. What happens to lines that never arrive is left to each copy. I want these suites, the test-pattern suite included, to share one line-capture helper with one abort callback. Tests should read lines and palette through accessors and say how missing lines appear, so all reader tests check the same way.

In the test-pattern suite, the helper `Drawn` loops over `r.capture->lines` with a structured binding and passes the stored line vector to `Pixel`. So it depends on the capture keeping a map from index to bytes. Several tests call `r.capture->Picture()` with no argument, which leaves the treatment of undelivered lines to whatever default the capture has. The abort tests use `readertest::cAbortAfter`, which is brought in by a using-declaration at the top of the file. The BMP suite has a private `cCapture`, `cAbortAfter`, `cReading` and an `Rgb()` that fills missing lines with grey 128 or palette entry 0. The PCX and PCD suites read `palette` and `lines.at(i)` directly. That is the duplication and the coupling I want to remove.

I am moving every suite onto the shared line-capture header. The capture sink hides its storage behind accessors: `Indexes()` for the delivered line numbers, `Pixel(index, x)` keyed by line number, `Line(i)`, `Colours()`, and `Picture` with an explicit missing-line policy. The aborting callback becomes `cRecordingCallback`, constructed with the number of questions to answer before aborting. One alternative is to keep `lines` public and only delete the BMP copies. But then every test stays tied to a map layout, and the missing-line rule stays implicit. Requiring an `eMissing` argument makes each test say what it expects. Here I pass `eMissing::kMarked` everywhere, because these tests either check that every line arrived through `InOrder` or compare the whole picture. The BMP suite's grey-or-entry-0 completion probably matches a different policy value. That still needs a look when I port it.

In this file, `Drawn` loops over `Indexes()` and calls `Pixel(index, j)`. The old map iteration gave ascending indexes, and the tests compare the resulting string vectors in order. So I need to confirm that `Indexes()` also returns delivered lines in ascending order and does not return them in arrival order. Otherwise any test that draws a picture delivered out of order would break for reasons unrelated to the reader.

The abort semantics must match exactly. The old callback answered "not aborted" for the first `after` questions and aborted on the next one, since it counted with `++asked_ > after_`. `AbortBeforeALineStopsTheReading` relies on that: it expects `InOrder(after)` for 0, 2 and 5. `CancellingStopsEveryWaitAtOnce` relies on it too, through its `answeredFalse` counts and expected line totals. I need to check that `cRecordingCallback(n)` has that same off-by-one behaviour before swapping it in, and I will drop the `using readertest::cAbortAfter` line.

The local timing sink `cTimedCapture` records only arrival times and has nothing to do with the shared capture. I am renaming it to `cTimedWriter`, because it derives from `pic_cPicWriter`, and the old name suggests it belongs with the shared capture sinks. It is only used inside `ReadTimed`, so the rename stays within its own definition and that function. The variable can keep its name.

No reader behaviour changes, so the tests should pin down exactly what they did before. That covers the default 640×480 picture and its white count, the default colour pairs at (0,0) and (1,1), and every orientation comparing equal to the loaded DIB. It also covers the cancellation timings and line counts, and the abort-after-n line counts. If all of these still pass unchanged after the switch, the shared capture reproduces what the suites used to check privately.